The control screen builds all five tab pages (Go To, Search, Timeline, Tour, Slideshow) at construction, and the Search, Timeline, Tour and Slideshow pages load faces and paint pictures of their own. That slows the way to the first screen. Only the first tab should be made up front. The rest should be made during the program's one-time set-up, with the same tabs, layout and stored options as before.

Today TZMHomeWin::createControls makes every page, and ArrangeControls arranges them and reads the stored show options into ShowSheet. I plan to make the other pages later. Plain widgets will stand in for them in their tabs, and MakeHiddenPages will swap in the real pages once, during RunOneTimeSetUp. The constructor takes a quick-start bundle (mini map plus a "later" switch), so tests and other callers can still get everything at once. One edge case is the program quitting before the pages exist. The stored option bits must then be written back unchanged, not from a ShowSheet that is missing. Any music switch arriving early must be ignored. That is why the wiring goes through a new TZMHomeWin::SetShowMusicOn rather than straight to ShowSheet.

Swapping tabs must not fire currentChanged, so I block signals while I replace them. Tests should pin down several things: five tabs with the right captions beforehand and a null SearchSheet; after the swap, the right page at each index and the current index still 0, with no tab changes fired; the stored options applied; geometry matching a screen made all at once; a second call doing nothing; and the wiring test finding TourSheet made after set-up.